The TarvoWidgets library can't be built as a shared library that programs link against today. Its public classes and functions, such as the state-glyph helper for the shine button, are not exported. A program or the Qt Designer plugin linking to it fails with unresolved symbols, most visibly on Windows or when symbols are hidden by default. Every public toolkit type and free function should be usable from outside the library.

Right now this header declares the TStateGlyphLook struct and the free function MakeStateGlyph with no export annotation. When the library is built as a DLL, or with default-hidden visibility, nothing outside it can link to them. The same holds across the toolkit: TBitmap, TFont, TTimer, EToolkitError, THistoryComboBox and the rest all lack the annotation. The fix is to include the generated tarvowidgets_export.h and mark each public class, struct and free function with TARVOWIDGETS_EXPORT. I'd rather do that than fall back to a static-only build or a .def file. The macro is per symbol, it compiles to nothing in a static build, and the build system probably already generates the header, which still needs a check.

For a struct, the macro goes between the keyword and the name. For a free function, it goes before the return type. TStateGlyphLook has only default member initialisers, so exporting it costs nothing. I also need to make sure every header that uses the macro gets the include. A useful test is a small consumer executable linked against the shared build that calls MakeStateGlyph and builds a TBitmap. That pins down that the symbols resolve.